On the design configuration sheet, the Display page edits the design's display sets directly, and Cancel on the sheet leaves those edits in place. If I add a set and then cancel its editor, an empty "UnNamed" set is left behind. Delete removes the current set without asking and does not mark the design as changed, so closing does not prompt to save. The Display page should behave like the rest of the sheet. Cancel should restore the display sets to how the page found them, a set whose editor is cancelled should not be kept, and Delete should ask first and mark the design changed.

Right now CConfigDisplay changes the document's display-set job in place. OnAdd pushes a new COutputRec with colour 1, makes it current and refills the list, then returns. The caller runs the set editor afterwards, and nothing removes the record if that editor is cancelled. OnDelete erases the current record when it is at index 1 or above, steps the index back if it ran past the end, and refills the list. It asks nothing and never calls SetModified. CDesignConfig::End(false) just returns, so the Display page has nothing to undo on Cancel. Only the Grid page works on a copy.

For Cancel, I will snapshot the sets in SetDoc, since that is where the page receives the document. I will take deep copies of every job in m_pDisplaySets->m_aJobs using CopyOutputJob, plus m_nCurJob. A new OnCancel then clears m_aJobs, pushes fresh copies from that snapshot, restores m_nCurJob and refills the list. It makes new copies rather than moving the saved ones, so the snapshot stays intact if cancel runs more than once. End(false) calls it. The other approach would be to edit a working copy and write it back on OK, the way the Grid page does. I am not doing that because the preview reads the document's current set while the page is open, so the changes have to reach the document at once. Restoring on Cancel keeps that behaviour. The snapshot is a vector of unique_ptr<COutput>, so I will declare the constructor and destructor in the header and define them as defaulted in this file, where COutput is complete. I will also delete copy construction and assignment. SetDoc has to clear m_saved first, and it has to do nothing when there is no document or no display-set array.

For the leftover "UnNamed" set, OnAdd will take the editor as a std::function<bool()> and call it after the new set has been appended and made current, so the editor works on that set. If the editor returns false, I pop the record, restore the current index saved before the add, and refill the list. An empty function counts as acceptance, which is what the tests that don't run an editor need. OnAdd returns whether the set stays. Popping the back is correct because the new set is always the last record.

OnDelete will return bool. It bails out on an index outside 1 to count-1 before asking anything, so the working set is never offered for deletion. It then asks through Shell::Get().MessageBox with the set's name quoted and MB_YESNO, and deletes only on IDYES. After a delete it calls m_pDoc->SetModified(). Add and edit don't set the modified mark here. The undo test suggests a step that only changes settings already keeps the mark, but that still needs a look.

Callers of OnAdd and OnDelete elsewhere, probably the dialog wrapper that runs the set editor, have to move to the new signatures and pass the editor in. I still need to find them.

The tests should cover several things. Answering No leaves the list unchanged, shows the exact question text, and leaves the document unmodified. Answering Yes deletes the set and sets the modified mark. An add whose editor returns false leaves the count and current index as they were and the list empty. The editor sees the new set as current while it runs. After an add and a delete, Cancel on the sheet brings back the original records in their original order. An add followed by OK keeps the new set.